When the program gets a termination signal it asks the main window to close. If a second signal arrives before that close finishes, the program can end without writing the lists and pending settings, so recent changes may be lost. A second signal should still save them, waiting only a short, bounded time before the program ends.

Today main creates a TerminationWatcher and connects terminationRequested to closing the window, whose close path saves the lists. Nothing hands the watcher a way to save. So when a second signal cuts the orderly close short, which the watcher probably does by ending the process, nothing stores the current state. AppCore now offers lastSave(), a callable meant for any thread that stores the lists last taken (none if they were never read) plus unwritten settings. It waits up to a given time and returns whether everything was stored. I give the watcher that callable through a new setLastSave. It captures the std::function by value rather than a reference to the window or core. The second signal is probably handled outside the normal event flow, where those objects may be mid-close. A fixed LastSaveWait of 2000 milliseconds keeps a stuck disk from blocking exit forever.

TerminationWatcher needs setLastSave, and it must call the stored function on the second signal before ending. That path still needs a look. A test should pin three things. A second signal runs the save with the given wait. A save that is still pending when the wait runs out does not stop the program from ending. When the lists were never loaded, the stored lists are left as they are.